In the edit view, a selection is invisible. Nothing outlines the selected region, so a user cannot see what is selected or where it sits once the view is zoomed or scrolled. The arrow keys cannot move a selection either. The selecting tools and the text tool show their usual pointer even over the selection, which gives no hint that a press there moves it. A revert also leaves a floating selection behind. The wanted outcome has four parts. The selection is outlined and the outline follows zoom. The arrow keys nudge the selection by a step that depends on units, mesh and modifiers. The pointer shows an arrow over the selection. Revert clears the selection.

Today EditView hands a left press to the active tool with only the shift and control state in ToolKeys. It sends key events to the current tool and then falls through to space-zoom handling. Paint draws the bitmap and then the tool's overlay. Nothing in the view watches the selection plug. When the selection changes there is nothing to redraw, and nothing answers arrow keys when the tool ignores them.

For the outline I keep an outline object in the view and feed it the selection record's region. Both update overloads have to do this. The full update() refreshes everything. update(aspect) reacts only to the BitmapSelectionPlug access aspect, so that unrelated changes do not rebuild the outline. The outline also depends on scale and scroll, so originChanged needs to tell it to follow the zoom after BitmapView has done its part. I paint it last, after the tool overlay. The frame is inverted, and anything drawn over it later would leave a trace when it is erased.

For nudging, the tool still gets the first say. Only if m_current->key declines do I try the nudge keys, and never while space is held. Key-ups go to the nudge key tracker even without a selection so that its held state stays consistent. Character events are ignored. A key-down counts only when a selection exists. The step comes from the environment's unit size, the mesh size if a mesh plug is present, and shift/control. I multiply it by the repeat count, with a floor of 1 so that a zero count still moves. moveBy on the plug is passed false, which probably means the move is not a drag. A busy pointer covers the move, since moving a floating image can take a while. I return early when there is no plug or no selection, because a nudge can arrive after the selection is gone.

For the pointer, tools need to know the dot under the pointer, so ToolKeys gains a dot and its constructor defaults it. Both press and updatePointer fill it with viewToDot. A selecting() wrapper returns an empty pointer name, the arrow, when insideSelection holds and otherwise defers to the wrapped rule. It applies to the two cross-hair tools, the lasso and the text tool, but not to crop. Revert clears the selection only inside the successful setFile branch, so a failed read still leaves everything untouched.

Tests should check these things. A nudge moves by the unit step, and by the mesh step when a mesh exists, and honours the repeat count with a minimum of one. An arrow key does nothing without a selection and is not taken from a tool that handles it. The pointer over the selection is the arrow for the selecting tools but not for crop. The outline updates on a selection change and on a zoom. A failed revert keeps the selection.